Tandrel's unattended mode has a few gaps. The usage text always says "Tandrel.exe", even when the console companion Tandrel.com was started, and the only help switch is /?. There is no way to print the version and bitness alone. The exit codes documented in the usage do not cover every case. Nothing refuses to change the registration while a Windows Installer transaction is in progress, so a repair could collide with an install. The wanted outcome is this: /help works as well as /?. /version prints the build. The usage names the program that was actually run. While an installer holds its transaction lock, /repair and anything else that would change the registration waits and exits with 1618, and /check still reads.

Today ReadArguments only knows /? for help, and a line with no commands and no help is rejected with "Nothing to do". UsageText is a fixed string that hardcodes Tandrel.exe on every line. The run identity already builds "Tandrel VERSION (N-bit)" inline. So I pull that into ProgramTitle and let /version print exactly that line, with no lock taken. CombinationError must accept a version-only line the same way it accepts help. UsageText gets the name from SystemPlatform::ProgramName and falls back to Tandrel.exe when that name is empty. It also gains a line for /? | /help | /version, and its exit-code paragraph changes to name the installer case and 740 for a run that is not elevated.

For the installer, the signal I rely on is the Global\_MSIExecute mutex, the lock Windows Installer holds during a transaction. Commands that would write, such as /repair, have to stop before touching anything. They report reason "installer-busy" and exit 1618, the same code as another Tandrel run. I reuse that code rather than invent a new one because scripts already treat it as "retry later". A /check only reads, so it proceeds and reports its problems as usual. The fake-system unit rows need a new Installing reach, plus Version and Unelevated reaches. Under Installing and Unelevated the report starts with the log-file line when a log is named, and nothing else runs.

This round-trip test should pin down several things. The verdict's "time" matches an ISO pattern with a ±hh:mm offset. /help exits 0 and starts with "Usage: Tandrel.com [/load]". /version's first line equals the built title, with the bitness taken from sizeof(void*). Then the test creates and owns the mutex itself with a UniqueKernelHandle scoped to a block. Under it, /repair must give 1618 with reason installer-busy, and /check must give 1 with reason problems. The handle is released before the later repair that restores the registration.